Each UI test fixture sets up its own temporary app-data folder and reads settings files back by hand. The scratch-folder handling and the file-reading boilerplate are copied from test to test. The controls and framework tests should use the project's shared temp-folder fixture and file-reading helper, so folder setup and cleanup work the same way everywhere and each test stays short.

FrameworkTest currently keeps its own m_folder, built from TestFolder("zem-ui"), and removes and recreates it in SetUp and deletes it in TearDown. The checkbox settings test in the controls file reads ZEMSettings.ini through an ifstream piped into an ostringstream, and for that alone it pulls in <fstream> and <sstream>. Once FrameworkTest derives from TempFolderTest and calls its SetUp and TearDown, m_folder goes away. The folder is then the base class's `folder` member. So the checks for the keyless box writing nothing and for the Zip key must refer to `folder`.

For the file read I'll use zem::testing::ReadFileBytes instead of keeping the stream idiom. It gives back a std::string directly, so the find on "Zip=1" or "Zip=0" and the failure message both work on that string, and the two stream headers can be dropped. It probably comes in through UiTestSupport.h, but I still need to confirm that. The test should keep pinning down three things: a box without a key writes no file at all, a keyed box writes the expected Zip value for both checked states, and a fresh box reads that value back. The rest of the loop stays as it is.